karvo-report can only print figures today. Someone who wants to see where on a DEM the curvature or the difference against comparison data is bad has no way to look at it spatially. The report should be able to write the cells' levels as a raster that a GIS can open: georeferenced like the DEM, with cells that have no level marked as nodata. The user asks for it with `--map curvature|difference FILE`. If the file cannot be written, the program should say so through its exit status instead of failing silently.

The grid writer holds the text-grid output the model reads (writeExactGrid and writeExactGridFile), and that format is all it offers. A level map is a different kind of thing. Levels are one byte per cell, and the map has to carry the DEM's corner, cellsize and projection so a GIS places it correctly. A compressed GeoTIFF written through GDAL fits that better than another text grid. I am adding writeLevelMap next to the grid writers, taking a LargeVector<std::uint8_t>, which is why the header needs large_memory.h and cstdint.

Levels belong to cells, and there are (nrows-1)*(ncols-1) of them, indexed r*(ncols-1)+c. The raster I write is the DEM's full nrows by ncols so that it shares the DEM's geotransform: origin at xllcorner, top edge at yllcorner + nrows*cellsize, negative row step. Each pixel (r, c) holds the level of the cell whose first corner is (r, c). The last row, the last column and any masked cell get 255, which I also set as the band's nodata value. If the vector's size is not m.cellCount(), I refuse before anything is created.

Failure handling is the delicate part. GDALCreate on a bad path prints through CPL's error handler, so I push CPLQuietErrorHandler around it and return false when it gives back null. I write one row at a time and stop at the first RasterIO failure. A full disk may only show when GDALClose flushes, so I reset the error state before creating, close quietly, and treat a CE_Failure from CPLGetLastErrorType as a failed write. Tests should read the map back and pin down its size, the geotransform, nodata 255 in the last row and column and in masked cells, and agreement of the levels with the text report. They should also check that an unwritable path gives exit status 1.